The decoder service's HTTP parser currently accepts a header line that ends in a bare LF rather than CR LF, and then decides for itself where the body starts. Another reader of the same bytes can draw that boundary differently and so split pipelined requests in another place. Any head line that does not end in CR LF should be rejected with 400 Bad Request, so that where a request ends is never ambiguous.

The pipelining test today carries a case that treats "Content-Length: 5\n\r\nhello" as a valid first request, so the parser plainly tolerates a bare LF at the end of a header line. That case is framed as the boundary not depending on line endings, but that only holds for our own reader. Something else reading the same stream may take the bare LF as a line ending, or may not, and so put the body somewhere else. Bending the parser to match each interpretation is unbounded work. Requiring CR LF on every head line leaves one reading only, so that is the rule I'll enforce. The head-reading code, which isn't in this test file, still needs a look to make sure both the bare-LF check and the terminator search follow it.

On the test side, that input moves out of the pipelining data and into the rejection table. It should get a 400 with status line "HTTP/1.1 400 Bad Request" and an empty method hint, the same as the "no request line" case. The pipelining slot it frees gets a well-formed CR LF request that still has a five-byte body on a GET. That keeps pinning that a body is consumed before the next pipelined request begins, and the trailing-empty-lines case stays in place as it is.